When the registry store path is a symbolic link, writing a value should update the file the link points to and leave the link in place. That should hold both when the target store already exists and when the link points to a store that is not there yet. Users link the store from a shared or relocated location, and writes currently do not reliably land in that location.

The registry store is a SQLite file at a path given to Registry, and writeString changes it. Writes through a linked path probably go wrong because the write path works on the link's own name instead of the resolved target. If the store is replaced by creating a file next to it and renaming it over the path, the rename swaps out the link itself. The real store is left untouched and the link silently becomes a regular file. A link to a store that does not exist yet is another edge: the store has to be created at the target, in the target's directory, and not beside the link. I still need to check how the write and creation code handles the path. The fix is to resolve the link, including a dangling one, before deciding where the file and any side files go. Following only a final existing target is not enough.

The test covers both cases in a loop. It creates a "real" directory. For the existing case, it first writes "old" directly into the target. It then replaces the store path with a link and writes "v" through the link. It checks with lstat and S_ISLNK that the path is still a link. Finally, reading the target directly must return the new value, and must still return "old" when the store existed before, or nullopt when it did not. The test needs unistd.h for symlink and unlink.